The help text for --solve, --sweep and --ranges needs to say what STEP defaults to when it is left out. Today the 1 and 0.01 values live only inside the walk parser. The help should state them without copying them, so the two cannot drift apart.

Today parse_walk picks the default STEP inline. When the walk gives only FROM:TO, it uses "1" for a field whose kind is FieldKind::whole_number and "0.01" for any other field. The header comment repeats the same rule in prose. The new command-line help wants to print "1 for T and 0.01 for the others". If it hard-codes those numbers, it can silently diverge from what the parser actually does. So I am pulling the choice into a small noexcept function, default_step, that takes a FieldKind. The parser and the help text then both call it. The header gains a declaration for it, and it now includes quorvel/panels.h so FieldKind is available there.

Behaviour has to stay identical. An explicit third part still wins, the returned string_view still goes through decimal(), and the check that STEP is above zero and the places limit still run afterwards. A test should pin that omitting STEP gives 1 for a whole-number field and 0.01 for a real one. It should also check that the help text names those same values.